The fixed-width (-TXT) export test only checks the header and the first row of a two-column text query, and only that each value is padded to its column width plus one blank. Column widths in fixed-width output depend on how each database engine describes its columns, including numeric precision, dates and NULLs, so the test should cover those types and compare the whole output for each engine, catching any regression in widths or formatting.

Today FixedWidth runs ordalo on a query over articoli with -TXT, expects status 3, and then slices the output by hand. It finds CODICE at position 0 and the DESCRIZIONE column offset in the header, and checks that "Pane casereccio" and the header name are padded with blanks to 40 plus one. That pins down only a VARCHAR-like column whose width is 40. Integers, decimals, timestamps and NULL values are never exercised, and the rest of the output is not compared at all, so a wrong width for a numeric column would go unnoticed.

I am creating a dedicated table, larghezze, with an INTEGER, a VARCHAR(12), a decimal and a date/time column, and inserting one full row and one row with NULLs and a negative decimal. The engines describe these columns differently. Postgres needs NUMERIC(9,2) and TIMESTAMP(0), while the other engine gets NUMBER(9,2) and DATE, so I branch on GetParam() == Engine::kPostgres for both the DDL and the expected-output file. Comparing r.out against a whole file through expected() is clearer than rebuilding padding arithmetic in the test for four types, and it fixes both the header and every row exactly. The two files, fixed_width_postgresql.txt and fixed_width_sqlite.txt, still have to be written with the correct padded content. The status check of 3 stays as it is.